On high-DPI screens the outline and hole strokes in the section sketch look too thin. At 200 % scaling they are half as wide as at 100 %. They should keep the same apparent width at every display scale so the sketch looks the same on any screen.

In SketchCanvas::paintEvent the painter works in twips, and the outline and hole paths are stroked with a width-1 pen marked cosmetic. A cosmetic pen ignores the painter's transform and is always one device pixel wide. On a 2x display one device pixel is half a logical pixel, so the line visibly thins. I could keep the cosmetic pen and multiply its width by the device pixel ratio. But the painter already scales from twips, so the simpler fix is a non-cosmetic pen of app::kTwipsPerPixel twips. That is one logical pixel, and the transform carries it to every scale.

The same pen, recoloured yellow, strokes holes_, so both strokes are covered. I still need to check that kTwipsPerPixel is visible here and that the painter's transform really maps twips to logical pixels, probably via the window/viewport setup earlier in the paint event. Widths at non-integer scales such as 150 % will antialias, which is acceptable. A test could render the canvas at device pixel ratios 1 and 2 and check that the outline covers the same logical width.